Every place that groups several writes into one database transaction handles begin, rollback and commit by hand. In CCategorieViewCore::Move and the copy branch of Drop, that is a try/catch written out each time. This repeated boilerplate is easy to get wrong in the next caller. We want these sites to read as plain sequences of writes while still rolling back on any exception and committing only on success.

Today Move calls m_db.BeginTrans, then edits and updates the two category rows inside a try, swapping their m_Ordine values. A catch-all calls m_db.Rollback and rethrows, and CommitTrans runs after the try. Drop does the same around CopyUnder when the command is DropCopy. The same shape appears in Atomically, CProdottoCategorie::Toggle, CTabelleTaglieCore::DeleteTable, the product saves and CProjectUpgrade::CopyTable. A scoped guard fits better than a shared helper taking a lambda such as Atomically. An object that begins the transaction in its constructor, commits on an explicit Commit and rolls back in its destructor otherwise keeps each call site linear. I'll use CDaoTransaction from platform/dao. Atomically itself can simply wrap it.

The edge case to watch is scope. Commit must come before Reload in Move, so the reload runs outside the transaction, as it does now. In Drop the guard lives inside the DropCopy branch, so the move branch stays untransacted, as before. Where a catch also does other cleanup, like m_foto.Abandon in the product saves, the guard goes inside the try. A test should check two things: that a throw from the second Update in Move leaves both orders unchanged, and that a successful swap is committed.